The renderer tests and benchmarks depend on the preview application for two things. One is the helpers that place the tower on its ring and rest the camera. The other is the upscale pass. Because of this, the GPU view code cannot be tested or benchmarked without pulling in the preview app. These shared pieces should live with the renderer and its tests so the test code stands on its own.

Right now the view test calls preview::make_upscale_pass to get the pass it hands to View::resize. It also calls preview::place_on_ring and preview::rest_camera to pose the scene. The test setup header, the parts test and both benchmarks include preview/preview_app.h for those same helpers. Meanwhile the renderer has its own file-local make_upscale_pass in an anonymous namespace. That means the pass is defined twice, and the tests reach into the application to get it. I am moving make_upscale_pass into the gpu namespace, declared beside Pass in the view header and defined in view.cpp. The renderer then calls gpu::make_upscale_pass, and the test calls it unqualified because it already sits in that namespace.

The two pose helpers go into a tower_poses.h under the renderer tests, in a gpu::testing namespace. Inside the tests they become testing::place_on_ring and testing::rest_camera. The benchmarks include that header by a relative path and use the fully qualified names. I leave the pose values unchanged: ring front 0.0, and the camera at front_position.y - 0.06. That way the per-size build counts in ResizeMakesTheTargets… and the pixel equality in LeavingOutUnseenCartridges should come out the same. I still need to confirm that the upscale pass keeps both bindings marked used.